Two problems with the tracking-generator sweep need fixing.

First, when a wide sweep is aborted or stopped mid-pass, the instrument keeps sending the rest of that pass's data blocks after the sync is switched off. Those blocks stay queued on the link, so the next user of the link, such as a following narrow sweep, reads them where it expects a header.

Second, if the generator is unplugged, its command failures are ignored and the sweep quietly reports a trace with no stimulus. It should report a USB error until the generator is attached again.

Today the destructor stops the worker and switches the tracking sync off, but nothing reads the blocks still in flight. The worker tests the running flag at every point, so a stop can land in the middle of a wide pass. MeasureList only discards received data after a full pass and its settle time. A pass cut short therefore leaves data on the link for whoever uses it next. In RunPass the results of UploadList and ConfigureSweep are thrown away, and NarrowSweep ignores SetOutput. A generator that has gone away therefore yields a sweep that looks like a device under test blocking everything.

I'll keep a member flag that is set once RunPass has started the generator and cleared when MeasureList has discarded the pass. After StopTgSync, the destructor drains only if that flag is set. Each loop reads a segment block until one fails to arrive within its read time-out, capped at the pass's length (m_points plus any extra blocks), then discards what remains. A fixed sleep followed by a single discard would not do: it either waits longer than needed or misses blocks that are still coming. The cap stops an instrument that never goes quiet from hanging teardown. Failures to upload the list or configure the sweep call SetUsbError. In narrow mode only a negative SetOutput result counts, because 3 means the point was clamped to the generator's edge and still measures. The header comments for GetSweep64f and the API's tracking-generator notes need the new error wording.

Tests should abort a wide pass while it is still streaming, then run a narrow sweep and confirm it succeeds. They should also unplug the generator in both wide and narrow spans and expect vzStatusUsbError, including after a re-initiate, until it is replugged and attached again.